The exact brute-force scan only knows toroidal L1: every distance is torus_l1_f32, so an index built with another metric (L2, or L1/L2 with per-axis weights) cannot use the exact k-nearest and radius paths and still agree with its own distances. The exact tiles should carry the points' metric, and k-nearest and radius answers should equal a brute force over that metric's distances bit for bit, on both the AVX2 and portable paths. Plain L1 answers must not change, and the per-tile distance check used by tests should accept a metric too.

Today the scan sums per-lane torus terms in the association of torus_l1_f32 and treats that sum as the distance. for_admitted hands distance_bits(dist[j]) straight to the take callback, set_threshold derives the vector cutoff as the heap top's bits minus 1, exact_radius compares against the radius rounded to float, and exact_tile_distances calls tile_distances with no notion of weights. ExactTiles holds only tiles, n and d, so nothing downstream can know which metric the points belong to.

The need is that metric_sum_f32 already defines the sums for L1 and L2 with or without weights, and the exact scan has to reproduce those bit for bit. The shared kernel source gets a term kind as a template parameter, multiplying each torus term by the broadcast axis weight and squaring for L2, so both paths keep evaluating the same expressions. On this side I add the metric to ExactTiles, validate it in exact_tiles and in both exact_knn/exact_radius entry points, broadcast the weights to eight lanes once per call, and pass a kind code plus the weights pointer through ScanArgs. The PointRows overloads call exact_tiles with just the points, so that probably needs a default metric argument; the empty-result shortcuts build ExactTiles with an empty metric, which I assume means plain L1 and which validate_metric still needs a look to accept.

For L2 I do not want to take a square root per lane in the vector loop. Since the root is monotone, I keep comparing sums and root only the lanes that pass, inside for_admitted. That means the k-nearest threshold must live in the sum domain: for L2 it becomes the largest sum whose root is strictly below the top distance, which is l2_sum_bound of the float just before the top, turned into bits. Points arrive in ascending id order, so an equal distance must still never pass, matching the L1 minus-one rule. For the radius, metric_sum_cutoff turns the rounded radius into the sum cutoff that selects exactly the distances within it, rather than squaring the radius, which could differ by a rounding step.

Edge cases in set_threshold: while the heap is not full, or the top has the sign bit set, everything passes as before. A top of exactly 0 under L2 leaves no admissible sum, so the threshold is -1. A NaN top (bits above 0x7f800000) keeps the L1 rule, since the root of a NaN sum keeps its bits. Sums with the sign bit set still pass the vector test and are handled exactly in offer(). I carry an l2 flag on KnnRow so set_threshold can choose without reaching into the metric.

The term never becomes -0 because weights are positive and a square is at least +0, so seeding chains with 0 stays bit-exact; that argument belongs in the kernel's comment. NaN inputs keep propagating as before.

The test for exact_tile_distances should run every d from 1 to 40 across L1 and L2, plain, random positive weights and all-ones weights, on both paths, and require equality with metric_sum_f32 of the same metric. All-ones weights and plain L1 should also give plain's bits, and plain L1 torus_l1_f32's. Beyond that, k-nearest and radius results under L2 and weighted metrics should be checked against a brute force over the rooted distances, including ties at the threshold and a radius sitting exactly on a rooted distance.